Text badges and step-number counters in rendered annotations are not drawn at the font size they ask for. A label that should be 21.6 units comes out at a whole-number size, so text doesn't scale proportionally: doubling the annotation strength doesn't double the text width, and badges and counters look slightly off at fractional sizes. Text should be measured and drawn at its exact fractional size, with the badge and counter layout following that size. That keeps exports consistent across scales. A test should show that twice the font size gives exactly twice the text width.

Right now drawText and drawCounter each build a QFont through Typeface::font at the computed size. They measure it with a local measure helper that wraps QFontMetricsF, set that font on the painter, and call drawText with AlignLeft | AlignTop | TextDontClip. The badge and circle geometry come from that measured size. The point size is set as a fractional value, but Qt's font engines load whole pixel sizes, so 21.6 effectively becomes 22 and 43.2 becomes 43. Measuring and drawing both inherit that rounding, and hinting distorts the widths further. The text therefore never scales proportionally with the annotation.

Adjusting the size per call at this call site would not fix it. The rounding happens inside the font engine. What works is to lay text out at a large whole reference size with hinting turned off, then scale the result. Measuring multiplies the reference metrics by size over the reference. Drawing translates to the rect's top-left, scales the painter by the same factor, and draws into a rect divided by that factor. Because measuring and drawing share one layout, the badge fits the glyphs exactly. This belongs in Typeface, next to font(), so any other text drawing can use it.

Here I drop the local measure helper and the QFontMetricsF include, and stop setting a font on the painter. drawText and drawCounter keep the font size as a qreal and pass it with the weight, Bold or Black, to Typeface::measure and Typeface::draw. The pen colour is still set before drawing, since the new draw uses the painter's current pen. It should also save and restore painter state, so the scale does not leak into later strokes. A size of zero, negative or non-finite would make the scale factor meaningless. In that case measure returns an empty size and draw does nothing.

The test should render a text annotation at a fractional size and at twice that size. From each image it measures the widest row of badge coverage and subtracts the 24-unit padding, then checks that the ratio is 2 within a tight tolerance. A size like 21.6 is one that would fail under whole-pixel rounding. It should also check directly that measured height doubles with size.